XOR lines drawn on a picture pane do not always hit the same pixels when the two ends are given in the other order. Erasing a rubber-band line by drawing it again with its ends reversed can leave stray pixels. The pane should also handle very distant coordinates without overflowing, and match the other XOR line path pixel for pixel.

`PanePicture::XorLine` runs its own Bresenham loop straight into the 32-bit image. That loop never puts the ends in a fixed order, so a to b and b to a can step differently on slanted lines. It also takes differences of plain ints, which can overflow for far-off coordinates. The painter path already has a loop that orders the ends and refuses spans over 65536 pixels. That is `XorThinLineInPlace`, but it sits in an anonymous namespace and takes a painter. I'll split it. A public `XorThinLine` works on a `QImage&` and is declared in the header. The in-place wrapper keeps calling `PlainImage` and hands over the image. The pane keeps its own `dynamic_cast` and depth check. I'm not sure `PlainImage` would accept its device, so I won't route the pane through it.

When the helper returns false, the pane sets `DrawMode::Xor` and falls back to `Line`, as it already does for images that aren't 32-bit. After a successful call the span is at most 65536. The length used to split screen updates into 24-pixel pieces should still be computed in qint64 before narrowing to int, so that step cannot overflow either. Tests should check that reversed ends give identical pixels and that two draws restore the image. They should also check that pixels outside the image are skipped and alpha is left alone. A span over 65536 should go through the painter.